When piles in a group are analysed with lateral reuse turned on, the check for whether an earlier lateral solution can be reused does not look at the p and y multipliers that apply to the current analysis. A stale solution can then be reused, and output may differ between thread counts. Reuse should happen only when those multipliers truly match.

In analysePile I build a key from the head slopes, the axial load, u[0] when ws.axialDistribution is set, the p and y multipliers, and head.loadFraction. The cached kept lateral result is reused only if options.reuseLateral is on, options.finalResults is off, kept.group and kept.pile match, and the key matches. The multiplier entries come from a plain `multipliers`. It is unclear where that name resolves to, but it is probably not the per-call multipliers held in the workspace. The key is compared against ws.kept, and the lateral solve probably uses ws.multipliers. So a change in the workspace multipliers may not change the key, and an outdated lateral answer gets reused.

I will key on ws.multipliers.p and ws.multipliers.y. That keeps the key in the same workspace as ws.kept, and in parallel runs each thread then compares its own state. I still need to confirm that ws.multipliers is set before this key is built on every path. A test should check that runs with different thread counts write identical files. I am also anchoring the battered-group test's head-line searches at line starts, so the text replacement lands on the right field.